Computing a Finnish personal identity code's check letter builds a temporary string on every call, just to join the date and the individual number. Validating large batches pays for this allocation each time. The check should give the same results without allocating.

`LetterNumber` reads characters 1 to 6 and the individual digits after `kIndividualPlace` as one nine-digit number. It does this by copying the first part into a `std::string`, appending the second, and handing the joined text to `ParseDecimal32`. The result is cast through `std::uint32_t`. Related paths in this batch are also being cleared of needless work, and this one allocates and copies for every code checked. I will accumulate the value directly. I walk both `Characters` views in turn, return `kNoNumber` at the first character that fails `IsDigit`, and otherwise multiply by ten and add `DigitValue`. Nine digits stay far below the range of `std::int64_t`, so no overflow check is needed.

One edge needs care. If both parts came back empty, the loop would return 0 where parsing an empty string probably failed. I need to check that callers only reach this after `DecodeFields` has accepted a full-length payload. A test should pin down that valid codes keep the same letter, that leading zeros are handled, and that a non-digit in either part gives `kNoNumber`.